ZemFixed allocates each child exactly the rectangle it was placed at, even when that is smaller than the least GTK needs to lay out the child's frame. Such a control is laid out wrong. A child should get its face's rectangle, or its least size where the face is smaller, and the container's description should say so.

Today the header promises that every child gets exactly its placed rectangle. It justifies avoiding GtkFixed because GtkFixed never goes below a child's minimum, and the layouts place 23–24 px controls where the theme's minimum is 34. Going below the minimum is probably what makes GTK mis-lay borders and complain. The fix is to give a child its rectangle, or the least size GTK asks when the face is smaller. For that to leave the layouts' sizes intact, the controls must ask no room for their text, which ellipsizes or scrolls. Then only a face smaller than the control's frame is laid out larger, and it is drawn cut at the face.

GtkFixed still does not serve, but the reason now is that it allocates natural size rather than the face's size. I rewrite the opening comment to say this. The z-order, background and hit-test rules stay as they were.

A test should read the allocated and least sizes through test-widget-size, which now returns four values. When the face is large enough, the allocation should equal the face. When the face is smaller, the allocation should not fall below the least size.